When a grid is exported to Excel, dates come out as plain text. That covers date and date-time values, and also the text columns in which the books store dates as "yyyy-MM-dd", sometimes followed by a time. In the spreadsheet these cells sort and filter as strings, not as dates. Exported dates should land as real date cells, shown as yyyy-mm-dd, or with hh:mm:ss when a time is present. Text that only starts like a date, such as a document number or a note, must stay text. So must an impossible day like 2026-02-30.

Today writeValue returns early on a null value. Otherwise, unless the column is textOnly, it tries to write a number, and after that everything else goes out through writeText. A QDate or QDateTime variant, and a string such as "2026-03-15", both end up as text cells. The Writer holds only the per-decimals number formats and a bold format. There is no format for dates, so there is nothing that could carry a date cell even if one were written.

I want a single place that decides whether a value is a date. It gets checked before the number and text paths. A real QDate or QDateTime value counts, and so does a string whose whole shape is the books' format. I anchor the pattern at both ends: four digits, dash, two, dash, two, then optionally a space with hh:mm and optionally :ss. Anchoring is what keeps "2026-03-15 发货" as text. Matching the shape alone is not enough, because "2026-02-30" fits it. So I parse the day with QDate::fromString and reject it if it is invalid. I do the same with the time part, choosing "hh:mm:ss" or "hh:mm" by the string's length. I also reject any year before 1900, since Excel's day count does not reach that far and libxlsxwriter can't represent it.

I make this check independent of textOnly and of the column's declared format. The test's date column is declared GridFormat::Text, and such columns are exactly the ones the books store dates in. A column meant for free text would still only turn into a date cell when its whole content is a well-formed date, which seems acceptable. Keying dates off a column flag would mean touching every caller's column setup, whereas the value's shape is already unambiguous.

For writing the cell I use worksheet_write_datetime with an lxw_datetime built from the day and time. The time falls back to midnight when the value has none. I add two formats when the workbook is created: "yyyy-mm-dd" for a date alone and "yyyy-mm-dd hh:mm:ss" for a date with a time. I pick between them by whether the time is valid, so a QDate or a bare date string never shows a spurious 00:00:00. A string given with hh:mm only is displayed with seconds. That is fine, because the stored value is the same. Errors go through the same DbError message that writeText uses.

The header comment on XlsxSheetData should describe this as well, next to the existing note about numbers, so callers know dates are no longer text.

A test should export rows through a DataGrid and inspect the sheet XML. "2026-03-15" should become the number 46096 with no t= attribute, under a style whose numFmt is yyyy-mm-dd. "2026-03-15 08:30:00" should become 46096.354166… under the date-time format. "2026-02-30", the document number and the note should all remain text cells. Reading the file back through readXlsxFile should then give the same strings the grid showed, which checks that the formats render the dates as they appeared.